The listing memo trusts whatever it finds in its folder. It opens and reads any file there whole, with no limit on size and no check that the folder is still the program's own. When a table file turns out to be damaged, nothing drops the listings remembered for it, so a later start can go on using them. Memos should be read only from the program's own folder and only up to a size a real listing could have. It should also be possible to throw away every remembered listing of one table, in every order.

Right now `recall` opens the memo with a plain `QFile` and calls `readAll`, so a file of any size is pulled into memory before the header is even looked at. `remember` calls `MakePrivateFolder` before saving, but nothing on the read side checks the folder. The checked-file memo has the same weakness. I plan to move both memos onto shared helpers, probably in `OwnFiles.h`: `IsPrivateFolder` before reading, `ReadOwnFile` with a byte limit for the read itself, and `UsePrivateFolder` in place of `MakePrivateFolder` before writing. If the folder check or the read fails, `recall` returns `std::nullopt`, which is already what a missing memo means, so callers need no change.

The limit has to come from something the memo can know before reading. The fingerprint gives me the path and the table's size. A listing cannot be larger than the table: each row costs twelve bytes of row id and length plus the name, and a name takes at most two bytes a character in the memo against at least one in the file. So I allow the header size, plus twice the path length, plus four times `sizeBytes`, plus 4096 bytes of slack. I clamp `sizeBytes` at zero so a bad fingerprint cannot make the limit negative.

I also need a way to drop memos. The engine will check pages itself before writing and may find a file damaged, and then the listings remembered for that path should go. Memo names are `listing-<order>-<key>`, and the key is the first 16 hex digits of the path's SHA-1. I will pull that out into a static `pathKey` so `memoPath` and the new static `forget` compute it the same way. `forget` takes the folder explicitly, so a caller can use it without building a memo. It does nothing when the folder is empty and otherwise removes every file matching `listing-*-<key>`, whatever the order. Where the engine should call it, next to the checked-file memo's own `forget`, still needs a look.

Tests should cover three things. First, `forget` removes the memos of one path in every order and leaves memos of other paths alone. Second, `recall` returns nothing for a memo larger than the limit, even if its header looks right. Third, `recall` returns nothing when the folder fails the private-folder check. A normal remember-then-recall round trip must still work.